The daemon's benchmarks only time control traffic: a ping and creating and destroying a trunk. Nothing measures the data path. We don't know how long a userData frame takes to cross two joined raw data slots, how that compares with a plain ping, or how long one large batch of HDLC packages takes to reach the far side. We need these numbers to spot regressions in the data path. A batch of 128 HDLC packages sent in one ioctl should also go out in full when the channel keeps taking frames, not be partly dropped.

Today the benchmark client has one way to time an exchange, `command_round_trip`. It writes a command and reads frames, skipping signals, until the expected response arrives. Any other non-signal frame, or no frame, returns -1. That fits ping and trunk creation, where one response ends the exchange. It does not fit the data path. A userData command on slot 1 ends with two frames: the success response, and the userData signal that slot 2 emits once the board has joined the two channels. I can't count on those two arriving in a set order.

So I'll generalize the reader into `round_trip`, which takes a list of awaited frames. Each frame read is looked up in the list and removed if present. Unlisted signals are skipped as before, and any other frame fails the round trip. The clock stops when the list is empty. `command_round_trip` then becomes a one-element call, so the existing benchmarks keep their behaviour. I prefer this to adding a separate "response plus one signal" reader, because the HDLC case needs the same thing with a different second frame.

Both new benchmarks need setup commands before timing starts. A small `prepare` helper will send each one with its own sequence number starting at 10. It takes the slot number from the text after "slot ", expects a success response on that slot, and skips the benchmark with an error naming the failed command. Joining the two MCC channels is done on the simulated board, not through the daemon. That means `Daemon` needs to expose its `BoardSim` so I can send "mcc join 1024 1025".

The userData benchmark runs at 64 and 1024 bytes. Each iteration also does one ping on the same daemon, so I can report userData p50 and p99 next to ping p50 and p99, plus their ratios. That makes the numbers less sensitive to machine noise. The benchmark also reports frames per second from the summed data round trips.

The HDLC benchmark sets up an HDLC params slot with address 4660, a trunk slot, and a connection from the HDLC slot to the trunk slot. Then it sends one ioctl of 128 sixteen-byte packages. The first 127 share one body and the last has a distinct all-FF body, so only the last package's signal on slot 2 matches the awaited frame. The earlier signals are skipped. Because each batch is 128 packages, every batch starts at a multiple of 8, so the last frame's sequence octet is always 0xE0 and the expected frame stays the same across iterations. This benchmark can't pass with the current slot code. `HdlcSlot::Ioctl` enqueues every package first and only calls `on_hdlc_ready` once at the end. The ring holds 120 frames, as the existing ring test's name says, so a batch of 128 overflows and the tail is dropped, including the frame I wait for. The fix is to call `on_hdlc_ready` after each put whenever the channel is ready. That drains the ring while the batch is still being enqueued, and the dropped count then only reflects a channel that really is blocked.

The unit test for the ring should pin this down. After the existing drop scenario, one ioctl of 125 packages to a channel that keeps taking frames must answer success and leave 246 frames sent in total. That is more than the ring holds in one ioctl, which shows nothing was dropped.